Opening a database, and then each internal file inside it, costs more separate file reads than it needs to. The open first checks that the file exists before deciding whether it is read-only. After it finds the header, it reads the header, the password block and the lock-area size again one by one. Opening an internal file reads the start page's header and the file's size field separately. On slow or remote storage every round trip counts. Opens should touch the file fewer times and still report exactly the same errors when bytes are missing or damaged.

Today `OpenFileAndCheckFormat` asks `FileExists` and then `IsReadOnlyFile` for any file not opened read-only. Under the lock it calls `FindHeader`, which reads a window of the file and scans it for the signature. It then throws that window away and calls `ReadHeader`, `ReadPasswordBlock` and `ReadLockAreaSize`. Each of those issues its own read at an offset that usually falls inside the window just scanned. `TQVXInternalDBDirectAccessFile::OpenFile` works the same way. It calls `GetSize`, which reads the internal header after the start page's page header. The chain loop then reads that same start page's header again through `ReadPageHeader`.

Most of these reads are redundant. For the first check, I ask `CanWrite` first. A file that can be written needs no existence check and no read-only probe. Only a file that cannot be written goes on to `FileExists` and `IsReadOnlyFile`. I expect `CanWrite` is false for a file that does not exist, so that case still falls through to `FileExists`. That is worth confirming in the file system code.

For the header bytes, I give `FindHeader` an overload that hands back the window from the header's offset to the end of what it read. The old signature stays and just discards the vector. A new helper, `CopyFromHeader`, translates a file position into an index relative to `base_offset_`. It copies only when the whole range lies inside the buffer, and returns false otherwise. Each consumer then copies the bytes when it can and falls back to its existing read when it cannot. I prefer this to widening the search window or reading everything in one large read. The fallback keeps behaviour identical when the window ends early, for example near the end of the search window or in a short file. The existing format checks still run on whatever bytes arrive.

The lock-area step needs splitting. Fetching the two size bytes becomes `ReadLockAreaSizeBytes`, and validating and placing the offsets becomes `SetLockAreaSize`. The open can then supply the bytes itself. `ReadLockAreaSize` keeps its behaviour by calling the two pieces, since other callers probably still use it. The header declarations gain these members, and the file class header needs `<vector>`.

In `OpenFile`, I read the page header and the internal header together, starting at byte 1 so the lock byte is skipped. For this I add `TryReadPageBytes`, which returns false on a closed file, bad arguments or a short read instead of throwing. When it fails I call `GetSize` as before. The error then names the size read, with code 10474 and its position and count, rather than the combined read. Page-type checking moves into `CheckPageType` so the first chain step can validate the bytes it already has, after zeroing byte 0. The size check moves into `CheckedStoredSize`. Since the open now knows the stored size, I keep it as `opened_size_`, set in `CreateFile` and `OpenFile` and cleared in `CloseFile`, so an opener can use it without another read.

Tests should pin down three things. A file cut inside the start page's size field must fail with 10474. Its message must carry the position just past the page header and a count of `internal_file::kHeaderSize`. After a normal open, `OpenedSize()` must match both the expected stored size and `GetSize()`. The existing damage cases for the page type and header must still raise their old codes through the new path.